The simulated unit's config file has no way to describe flash drives: their files, capacities or file faults. A `[unit]` section can't set any of that up, and a saved config loses it. Log-extraction and update scenarios need drives defined in the config, and those drives must survive a write-then-read round trip.

ReadUnit matches each key in a unit section against KeyTable. If no entry matches, it fails with "unknown key". WriteUnit only emits the KeyTable entries. UnitConfig now carries a DriveSet, so drive settings need a path in and out of this file. They are probably indexed or free-form (per-drive, per-file keys), which does not fit the fixed table of single key/get/set entries. So rather than forcing them into KeyTable, I try drive parsing only when the table has no match. ReadDriveKey gives me three outcomes: negative means the key is a drive key with a bad value, which I report with the existing "bad value" wording. Positive means it was consumed, so I continue. Zero means it is not a drive key, and we fall through to the unknown-key error.

On output I append WriteDriveKeys(u.drives) after the table keys. Its exact key syntax lives in the drives code and still needs a check to confirm it agrees with ReadDriveKey. A test should cover three things: a config with drives survives a write and read unchanged, a malformed drive value reports the correct line, and an unrelated unknown key is still rejected.